Some code in this project does not match the formatter's output at the configured line width. Examples are the command-ID table set up in StartWindow, the save-failure message built in SaveCombined, and a long message constant in the shared strings header. Reformat these spots so a formatter run leaves them unchanged, without changing behaviour, and so future diffs stay clean.

In StartWindow, state.commandIds is built from a brace list of name/ID pairs wrapped two per line. The formatter wants them packed three per line and column-aligned, with "saveend" and "close" left on the last line. In SaveCombined, the warning text joins either kTooLargeToSaveMessage or kSaveFailedMessage with a newline and the path. The formatter would keep the "\n" on the first line and move only path to the next. The header declaring kTooLargeToSaveMessage has a line that runs past the limit, so the initializer goes onto its own line.

This is purely a layout change. The same eight pairs map to the same IDs, and the message is the same string in the same order. I keep the formatter's choices rather than hand-tuning them, because hand-aligned tables drift again on the next run. Other files probably need the same pass, and I still need to check them. No behavioural test applies. The check that matters is that running the formatter again produces no further changes and that the build still succeeds.